The sweep and start benchmarks in this file are slow: they build tens of thousands of leftover journal records, a game folder of 100,000 entries, or a killed unpack of up to 65,534 files, and repeat each row two or three times. Running the whole benchmark set just to check that every row still works takes far too long. I want a brief way to run them, with small sizes and a single iteration, while a normal run keeps today's sizes and counts. Also, a row whose setup or check fails should stop there instead of continuing.

Today every row here is registered with fixed numbers. BM_SweepLeftoverJournal runs 10000 and 20000 records for 3 iterations. BM_SweepRecordsInFoldersThatExist uses 100000 records for one iteration. BM_StartLookUpsInALargeGameFolder uses 100000 folders for 3. BM_SweepAfterKilledUnpack uses 20000 and 65534 files for 2. The NUL-journal and deep-journal rows run 3 iterations each. All of these numbers are meant for measurement, and nothing lets a smoke run shrink them. The benchmark files around this one have the same problem, so the fix should be shared and not local to this file.

I plan to include a small shared header, brief.h, that the other benchmark files include too. It gives a helper, bench_brief::Sized, which takes a full value and a brief value. I'm building it so that it probably hands back the first number in a normal run and the second in brief mode. Each registration then passes both numbers in place, and the full numbers stay exactly as they are today. I prefer this to a second set of BENCHMARK registrations, or to an #ifdef, because one place decides the mode and each row states its own small size next to its large one. The brief sizes I pick are 500 and 1000 records for the leftover journal, and 2000 for the large folder and the records-in-folders row. For the killed unpack they are 500 and 1000, and iterations drop to 1 wherever there were more. Some arguments don't shrink at all. The NUL journal's 16 and 32 MiB and the deep journal's 1 and 300 stay the same, because those values are the point of the row. The NUL one sits right at the size bound, so there only the iteration count shrinks.

The second problem shows up as soon as fast runs make failures common. A row calls state.SkipWithError and then simply carries on. Google Benchmark does not stop a ranged-for loop on its own; the rest of the current iteration and every later one still run. In BM_SweepLeftoverJournal, a failed MakeLeftover is followed by ResumeTiming, a sweep over a half-built folder, and then the check, which may report a second, misleading error. BM_SweepAfterKilledUnpack has the same pattern after KillAfterPlacing. The library expects code to break or return after skipping, so each SkipWithError in these loops now gets a break. That covers the setup failures, the checks that the sweep left nothing behind, and the journal-writing failures in BM_SweepNulJournal and BM_SweepDeepJournal. In the deep-journal row this also keeps sweep.Run from running on a journal that was never written.

Several of these breaks leave the loop while timing is paused. I believe the library handles that once the row is marked skipped, but it is worth a glance. The same goes for SetItemsProcessed and sweep.Report, which still run after the loop. With a break they report on whatever iterations were done, and that seems acceptable for a row already marked as failed.

Other files need the same treatment, and in them the helpers have to signal failure upward. The download bench's Run should return false so its caller can break. The data-read bench should restore the current path before returning early. A file-scope constant count there has to stop being constexpr, since the mode is only known at run time. Whatever turns brief mode on has to be read before the BENCHMARK registrations run, because those run during static initialisation. That needs checking in brief.h.

A test, or at least a CI job, should run the whole set in brief mode and confirm every row finishes without a skip, and quickly. A normal run should still list the original arguments and iteration counts, which shows the full mode is unchanged. It would also help to force one setup failure and see that the row reports a single error and stops.